Converting a large file to CSV on several threads only speeds things up while the file's data is raw. The first pass can start a chunk, and the second pass can start a stretch, only where every earlier byte was raw, so that a position is a plain file offset. Once the file switches to bit-packed data, no place after that point can be used, and most of a packed file is read by one thread. I want large bit-packed files to be read in parallel chunks and stretches too, with output identical to a single sequential pass.

Today `openAt(path, position, total)` takes the start of the half that holds `position`. It resets the reader there, seeks the file to that byte and sets `raw_` to true. It then fills the ring as a pass from the start would have filled it. That only holds while every byte before is raw. In bit-packed data, a record position is a count of decoded bytes, not a file offset, and the decoder's state (which byte, which bit, whether it is packed, where raw data resumed) cannot be rebuilt from the position alone. So the converter's stretches and the survey's chunk starts stop at the switch to packed data.

The fix is to carry the reader's state with each place. A pass from the start fills the ring up to half boundaries each time. The cheap moment to capture a `PackedReader::Mark` is therefore when the fill limit reaches a half's start. A resume place then holds the record position, the time there, the half start it fills from, and the mark at that half start. Reopening there restores the reader from the mark and fills the same ring contents. I keep marks for only the last few halves, indexed by half number modulo their count. That is enough because the read position trails the fill limit by less than a ring. Marking the record position directly would not work, because the ring's contents must match those of a pass from the start. The existing raw-offset form can stay as a thin wrapper that builds a raw place, with `fillFrom` at the half start and `fileByte` equal to it.

There are edge cases. The half in which the file switches to bit-packed data was filled partly raw and partly decoded, so no single reader state reproduces it. I track the position after the switching record and refuse to note a place in that half or earlier. A half whose mark was overwritten or never kept, including one reached at end of file, is refused as well. The survey also guesses chunk origins inside packed data by decoding from a byte's first bit. Positions in such a chunk count from its own origin, so places have to be shifted by the chunk's offset. `rawFrom` is shifted too, except when it is the "none" value.

The hardest part is checking chunk boundaries. A bit-packed stream read from the wrong bit soon decodes the right bytes again, so matching a record position does not prove that one chunk met the next one's start. I let `openAt` take an optional second place whose `fillFrom` is watched. `lookAhead` splits a read at that fill limit so it can record the reader's mark there. `reached` then compares both the position and that mark. Beyond this change, `PackedReader` needs `Mark`, `mark()` and `resumeAt`, the survey needs a way to find where packed data starts and to guess packed chunk origins, and the converter's stretches become resume places shifted per chunk.

Tests should cover the following. Resuming at any noted place returns the same records and times as a pass from the start. `resumeHere` refuses in the switching half. `reached` is false for a chunk begun a bit off that realigns by position. A bit-packed file converted on several threads gives byte-identical CSV to one thread.